The demo game the engine can write out is too thin to exercise what the engine now does. It has one small empty map, a default tile set, and a single frame-counter common event. That event auto-runs, which holds the main interpreter, so the hero cannot be walked and map events never get a turn. I want the demo to start on a real field the player can move around. It should have solid ground, walls, a platform, a pond autotile and a tree top drawn over characters. It should also have a walking event, a greeting event and a lamp that changes with a variable, plus common events that react to input.

Today the demo writer builds a system database whose map type (type 0) has exactly one record, pointing at MapData\Demo.mps. The map itself is a default 20 by 15 map with no tiles or events. The tile set file comes from ConstructTilesetList. CommonEvents makes one event, "frame counter", triggered as AutoRun with the 0x10 condition bit while normal variable 0 is at least 0, which always holds. Its body is the load-once commands, optionally the download commands, an increment of the frame-counter variable, the party and map effects, the save-every-600 commands, a one-frame wait, and the end command. Because it auto-runs forever, it holds the main interpreter, so walking, hero control and map-event triggers never run in the demo.

The root change is the counter's trigger: it becomes ParallelAlways. A parallel event runs beside the main interpreter each frame, which is also probably why the explicit wait of one frame goes away. I also want visible state to drive things. Variable 2 becomes (variable 0 / 120) % 2, a flag that flips every 120 frames. A parallel-while-condition event (the 0x20 bit, per the trigger I build) counts into variable 4 while variable 2 equals 1. The lamp's second page shows the lit chip under the same condition. A third common event with no trigger adds 100 to its common self variable 0 into variable 6. The greeter calls it with an argument through command 210. Two more parallel events read input: one waits for any keyboard key into kDemoKeyCodeVariable and counts into kDemoKeyCountVariable, the other copies the hero's cell into kDemoHeroXVariable and kDemoHeroYVariable. Those constants and the field ones live in the header, which still needs a look so the values line up.

Building commands by raw argument vectors is how the old code did it, and repeating that for a dozen commands gets unreadable. So I add small helpers: Normal for the 2000000-based variable id, Calculate with the flag layout of command 121, AddOne, SetTo, and DemoCommonEvent, which appends the terminating empty command. On the map side I add Page, Event, SetCommands and FillTiles. Event derives pageCount and each page's commandCount from what is actually there, so SetCommands must run before Event, as it does in Walker, Greeter and Lamp.

The new field is a second map record, Field.mps, at 60 by 40. I keep Demo.mps as record 0 rather than replacing it, since other code and tests may refer to map 0. kDemoStartMap probably has to point at the field now; the greeter sits on kDemoStartX and kDemoStartY. The tile set is replaced by FieldTilesets. The wall, platform, trunk and both lamp chips get flag 0x0F. The tree top gets 0x10, which is drawn above characters. Tags mark wall, platform and pond. Chips sit at index n + 8, and the pond autotile at index 1 is filled as 2 * kEmptyTile. I need to confirm that is the value the tile code reads as autotile 1. The old empty map also uses tileset 0, so it now draws with the field chips, which is harmless because it has no tiles.

Edge cases: FillTiles indexes tiles[layer][x][y] without bounds checks, so every rectangle must stay inside the width and height after ResizeMapTiles. The map's eventCount and MarkEventIdInUse must match the three events, or their ids will be reused. The walker's route skips blocked steps (setting5 = 3) and repeats (setting0 = 1). WriteDemoGame has to build, check and write the extra file, and report the same "a demo file could not be made" error if it comes out empty.

A test should write the demo into a temporary folder and read it back. It should check that there are two map records, that Field.mps exists with the three events and their page counts, and that every common event is parallel. Running it should show variable 0 counting, the hero able to move, variable 2 flipping at 120 frames, and the lamp page and variable 4 following variable 2.